When a measured source or load file is loaded, the sweep and its summary ignore the part-loss (Q) settings and always treat the matching network as ideal. Lossy parts should apply to measured sweeps too, the same as they already do for typed loads. The summary should also say "not measured" for a harmonic that falls outside the file's band, instead of showing a figure.

Today the setup code does the measured summary itself. SummarizeSetup clamps each band-edge evaluation to the span and calls the lossless EvaluateResponse with the measured sides. It fills a separate MeasuredSummary holding two coverage flags, and it never passes setup.losses. SweepSetupResponse also calls the measured SweepResponse without losses. So a user who sets finite Q and loads a Touchstone file gets ideal figures. I am adding an overload of SummarizeSweep here that takes the span, the MeasuredSides, the losses and the sweep. With no measured side it forwards to the existing lossy SummarizeSweep unchanged. Otherwise it runs SummarizeResponse with the clamped evaluator and the loss model. It sets measured2f0 and measured3f0 on SweepSummary from a new MeasuredSides::Covers. That retires CoversAll, and SummarizeSetup collapses to a single call. I am keeping the clamping logic in one place rather than copying it into every caller. I am also adding AttenuationText, which prints two decimals plus "dB" or "not measured", so that callers stop formatting this themselves.

The edge cases are these. Only a harmonic can fall beyond the span, and it is held at the span's end and flagged. With no file, the summary has to match the old one exactly. The tests should compare atDesign, attenuation2f0Db and the band edges bit for bit, and should check that both flags are true when no file is loaded. Every reader of MeasuredSummary still needs a look.